When a capture opens and its last save was cut off and then taken back, the notice appears with no title. Every other box about a cut-off save is headed "Error". This one should carry the same heading so that these notices look alike.

In onOpenFinished, a document can hold an unfinished save. In that case the box from unfinishedSaveText is given tr("Error") as its title. A save that was taken back (TakenBackSaveFinding().takenBack) is handled differently: its box from takenBackSaveText gets an empty QString() as its title. Both boxes report the same event, a save that was cut off, and only their outcome differs. A blank title makes the taken-back case look like a different sort of message. I am setting its title to tr("Error") so it matches the other box. I am keeping the text, the single "OK" button and the early return as they are, and I am updating the comment to say the box is headed like every box of a cut-off save.

The test that opens a capture with a taken-back save already waits for the box and checks its text. It should also check that box.title is "Error", which pins the heading down. Tests of any other paths that show this box probably need the same check, and I still need to look for them.